Releasing a DSP block when the free list is empty can write link words belonging to some other block, since the old front is -1. A release should set only the released block's links and, if present, the old front's previous link.

ReleaseDSPBlock pushes a block onto the front of the free list. It probably always writes the old head's previous link to point at the released block. When FreeListHead is -1, as it is after all 1024 blocks are reserved, that write goes through a -1 index. It likely lands in another block's words, and block 0's next link is the obvious victim. I'll guard that write so it runs only when the list is non-empty. The new block still gets next set to the old head and previous set to -1, and the head moves to it. I could instead keep a sentinel block so the write is always valid, but that would change the block count and the layout that the existing tests assume.

The test extends the exhaustion case. It releases 64 onto the empty list, then releases 128 in front of it, and expects FreeListHead to be 128. It checks that 128's links are 64 and -1, that 64's links are -1 and 128, and that block 0's next link is still -1.